The Find window's "Look in" list reads the catalogue's media on the window's own thread, directly from the catalogue, the first time the list opens. That puts database work on the GUI thread. It also means the list goes stale when media are scanned, renamed or deleted. The list should be read off the GUI thread and should show when it is being read or has failed. When the main window already holds the media, the list should show that same set and follow its changes.

Right now the Find constructor hands FindCriteriaPanel a lambda that calls catalogue.get_Medias(false).items(). LookInCombo keeps that lambda as a MediaSource and calls it synchronously the first time its popup opens, so the query runs on the window's thread. The main window is moving its media into a shared model that is read on its worker. The combo is being changed to take such a model instead of a source: it reads the model on first opening if nothing has read it yet, shows greyed reading/failed notes, and follows later changes. So the panel and the combo both lose their source argument. Find has to give the combo a model built on m_search->worker(), so a standalone Find still reads its media off the GUI thread.

I am also adding Find::setMediaList so the main window can pass in its own model and the two don't read the media twice. When the list is swapped, the model Find made itself should go. I only deleteLater the previous model if Find owns it (its parent is this) and it isn't the one being set, so a shared list or a repeated call never frees someone else's object. The combo holds the model through a QPointer, which probably covers a model destroyed elsewhere. Tests should check that opening Find and its "Look in" runs no statement on the GUI thread, and that a passed-in list replaces Find's own list and is not deleted by Find.